Today the database object keeps the polling look-back days as a loose field, while the sync store holds none of the pollers' state. It should own that state instead: the look-back, the per-table peak record ids, the windows, the back-off, and whether the store is open to polls and for which server. Polls should stop once the database closes, and tests should be able to inspect this state.

Right now PMDatabaseSQLImp::SetPollingLookbackDays just writes pollingLookbackDays_ on the database object, with no lock. The sync store only builds SQL around user ids and holds none of the pollers' marks, so that state is split across objects. My plan is to give SyncStore a QueryCore reference, a PollingState, an open flag and a server config id, plus its own recursive poll lock. The look-back setter and the PeakRecordId read take that lock. Close also stores open_ as false under the lock, so a poll running under the lock finishes before polls are shut off. Open stores the id with release ordering, and an atomic is enough there.

Outside SyncStore, the database constructs sync_(core_), calls sync_.Open(servers_.ServerConfigId()) once the pager list loads, and calls sync_.Close() under the life-cycle lock. The header comment has to state the lock order: life-cycle lock, then poll lock, and no other lock taken under the poll lock. Tests should pin the defaults of a fresh store, that it starts closed, that Open records the server id, that Close and a failed Open leave it closed, that the look-back and peaks round-trip, and that back-off uses an injected clock.